The header comment on settings messages says a retained request is never acted on. That is not true: a request published with the retain flag while we are subscribed reaches us live and is handled. The comment should state what actually happens so nobody relies on a guarantee that does not exist.

The comment says any retained message, described as an old request the broker hands every new subscriber, is never acted on. Under MQTT 3.1.1 the broker sets the retain flag only on the stored message it sends when a subscription is made. For us that happens at each start and at each reconnection. A message published with retain while we are already subscribed is forwarded live with the flag cleared, so on our side it cannot be told apart from an ordinary request. The refusal therefore covers only messages delivered as retained. The protocol gives us no way to do better, so I am correcting the comment rather than adding code.

I should still confirm that the refusal checks the received message's retain flag, so that the new wording matches the code. Any test should cover both cases. A message delivered with the retain flag set is refused. The same payload delivered without the flag is processed like any other settings message.